The expression typer treats `$12.50` as money, typed as money with precision 19 and scale 4. It does not do this for a signed money literal such as `$-1.50` or `$+3`, so those come out with some other type. They should be typed as money too, matching SQL Server.

Rewrites also need every node that starts at a given token within a range, the widest first, so that callers can pick the operand by position.

In `work`, the money case only fires when the node is exactly two tokens: a `$` operator followed by a Number. A literal like `$-1.50` probably tokenizes as `$`, `-`, Number. That is three tokens, so it falls through and is typed as something other than money. I'll widen the check. The first token must still be `$` and the last must be a Number. The span may be two tokens, or three when the middle one is `-` or `+`. I'm keeping it that tight so that a broader `$ expr` is not claimed as money. Tests should pin down `$-1.50` and `$+1` as money(19,4) and leave plain `$12.50` unchanged.

Separately, the callers I'm reworking now pass a node instead of token positions. `exactArithmetic` now takes a node, and `convertPair` goes through `operandNode`. They need a way to list the candidate nodes that start at token `b`. I'll add `startingAt(b, e)`. It finds the first node starting at `b` by binary search over `m_byStart`, keeps the nodes that end at or before `e`, and orders them widest first. When two nodes cover the same span, the higher index goes first, since that node is built later in the tree and holds the other. I use a stable sort so the order stays deterministic. A test should check equal-span nodes, where the enclosing node comes first.